The recorder's check for whether a program such as ffmpeg is on the PATH gives wrong answers. It only looks at the "others may execute" bit. It should answer the question the system itself asks: can this user run that file? That covers owner, group, others and the superuser.

Today ProgramOnPath walks each PATH folder and calls std::filesystem::status on folder/name. It accepts the candidate only if it is a regular file with others_exec set. So a binary that is executable only by its owner or group is reported missing, even when the current user owns it or belongs to that group. A file that has others_exec set but that this user cannot actually run, for example because of an ACL, is reported present. Doing the permission arithmetic myself against uid and gid would still miss ACLs and the superuser rules. access() with X_OK hands the decision to the kernel, so I use that and add the unistd include.

I keep the regular-file test with an error_code, so directories and broken links still don't match. A test should put an owner-only executable file on PATH and expect it to be found, and a non-executable file expected not to be found.